The `--help` output of the programs is always in English, even when the rest of the application is translated into the user's language. The option help lines and the surrounding words ("usage:", "with") should appear translated too, so command-line users get the same language as the windows.

Today CommandUsage takes only the usage lines and the option table. It writes the literal "usage: " prefix, indents later usage lines with seven spaces, copies each option's help string verbatim and appends " (with …)". Nothing in it can consult a translation catalog. The header probably shouldn't depend on the toolkit's translation machinery, so I'll pass an optional plain function pointer that turns a C string into a std::string. Its default of nullptr keeps every existing caller compiling and keeps the output in English. The implementation can mark "usage:" and "with" with QT_TRANSLATE_NOOP in context "CommandLine". Each program's help strings need the same marking so the extraction tool finds them.

The continuation indent must follow the translated prefix's length rather than a fixed seven spaces. It is measured in bytes, though, so non-ASCII translations may misalign, which is worth a note. The column width still comes from the untranslated option heads, which is correct because option names stay fixed. The usage lines themselves stay untranslated. The mains must install translations before parsing, since help is answered before QApplication exists. They also need to install them again once it does. A lambda with no captures converts to the function pointer, so each main can forward to TranslateToLocal with context "CommandLine". A test should pin down that a null translator reproduces today's text exactly. It should also check that a stub translator changes the prefix, the help lines and "with", and that the indent of continuation lines matches the prefix.